Exporting a grid to an .xls sheet has a row limit. With a title, an author line and one heading row, 65,533 records fill a sheet exactly, and one more is refused as too many. When a column has a totals footer, though, the totals row also needs a row in the sheet, so the record limit should drop by one. The export test only pins the limit for grids without totals. It should also cover grids with totals: the largest list that fits is written with its totals on the very last row, and one record more is refused.

Today the test ASheetHoldsAtMost65536RowsWithItsTitleHeadingAndTotals runs two cases, 65,533 and 65,534 records, in one column with no footer. It expects the first to be Written, with the last record's RK value in row 65535, and the second to be TooMany. Its name promises totals, but it never sets a footer. The exporter's count of rows when a column is totalled is therefore unchecked. If it forgot the totals row, a list of 65,533 records with totals would overflow the sheet, or lose its totals, without any test noticing.

I extend the Case struct with a GridColumn::Footer. For F::Text I add 65,532 as Written and 65,533 as TooMany. The column is built from GridColumn::make with its footer set and a footerText of 合计. A SCOPED_TRACE names which half failed. I keep a single loop rather than a second test because the setup, the recursive query, the export and the dialog check are all shared.

The assertions for a written sheet have to change. The last row is still 65535 in both cases. The last record sits at 65535 without totals and at 65534 with them, and its RK value is c.records * 4 + 2 instead of a hard-coded 65533. With totals, the text at (65535, 0) must read 合计. No dialog should appear in either case. The refused branch stays as it is. If the exporter does not yet count the footer row, these cases expose it, and the limit check there probably needs a look.